The GL rendering device cannot say how many samples, meaning pixels, a batch of draws actually passes the depth and stencil tests. Features such as sun or light-glare visibility and lens-flare fading need that count to decide how visible something is on screen. The device should let a caller bracket a set of draws and get back the number of samples that passed, or zero when rendering is not running.

Right now GLDevice owns a few GL objects, including the vertex arrays and m_sampler, and ReleaseGL deletes them and zeroes the handles. The device has no occlusion query. I plan to add a begin/end pair that wraps a GL_SAMPLES_PASSED query. One query object, m_sampleQuery, is created lazily on first use and reused after that, so ReleaseGL has to delete it with the other objects and reset it to 0 along with m_vao3D, m_vao2D and m_sampler. Im3D geometry is batched, so both begin and end must call FlushIm3D first. Without that, draws queued before the begin could end up counted, or draws issued inside the bracket could spill past the end. If m_started is false, begin does nothing and end returns 0. End also returns 0 when no query exists yet.

I read the result with GL_QUERY_RESULT right away. That stalls the pipeline. An asynchronous read a frame later would avoid the stall but would make the API harder to use, and a few calls per frame is acceptable for now. The header still needs the new member and the declarations. A test should check that the result is 0 before start, that a fully occluded draw gives 0, that a visible quad gives its pixel count, and that release and re-init works.